On the cluster page, the SNMP surveys that fill the domain and member combo boxes and their list views currently hold up the form while they run. The user should be able to keep editing while these load, because their results feed no field the page writes.

Right now TFM_Cluster::makeTrigger builds an MVT_SV request bound to a combo box, and makeTable builds an MVT_UMV request bound to a list view. Neither sets anything beyond that, so they probably run like any other request on the page, which means the user waits on them. That is unnecessary. These surveys only populate pickers and lists. A domain's ID reaches the edited record through the user's click, not through the survey. The page's own actions probably already wait for outstanding requests before they proceed, though that still needs a look.

So I will set the request's background flag in both factory helpers. Doing it there rather than at each call site covers every trigger and table on this page in one place. Marking the whole page non-blocking would be wrong, because requests that fill written fields must still block. I will add a comment explaining why this is allowed. A test should check that editing stays possible while a survey is pending, and that an action started during one still waits for it.